Old logging programs send Bralto's DDE names in whatever case they like: "bralto", "TBINDICATIVO", "tbnombre". Today those pokes and requests are refused because item names must match exactly. Item names sent by a client, like the service and topic, should match Bralto's whatever their case. Command text such as "(BUSCAR)" must still match exactly.

In this file, items are compared exactly. The poke handler rejects anything that is not literally "TBIndicativo". ControlConTexto asks findChildren for the exact object name, so a request for "tbnombre" gets a NACK even though TBNombre exists. The link layer is being changed to match service and topic names in any case, but items are left for the handlers to match. So this file has to do its own case-insensitive comparison, through the shared dde::MismoNombre so both sides agree on what "same name" means.

findChildren's name filter is exact, so ControlConTexto now walks all child widgets and compares each objectName itself. It keeps the checks that the control belongs to the main window and is a line edit, plain text edit or label. The existing test that expected NACK for "tbnombre" should now expect the name's text. A new test should poke and request with mixed-case names for service, topic and items. It should also check that a lower-case "(buscar)" execute is still refused.